Today the image loader can only give back a 24-bit picture. It decodes the first frame of a file and throws away the alpha channel. It also has no way to decode an image held in memory. Some callers, probably the watermark and overlay work, need the picture's transparency intact. Some of them also have the image bytes in memory rather than in a file on disk. They want the first frame as straight-alpha BGRA, loadable from either a path or a byte buffer. Failures should behave exactly like the existing loader, and the size checks for overly large pictures must still hold.

Right now LoadImageFile does the whole job inline. It calls CreateDecoderFromFilename with the wide path and takes frame 0. It wraps the frame in a format converter to GUID_WICPixelFormat32bppBGRA, because palette GIFs do not convert straight to 24-bit everywhere. It reads the size and rejects a zero width or height. Then it copies one row at a time into a small BGRA buffer and writes the three colour bytes into a Bitmap24. The alpha is already there in the converter's output, but it is dropped per pixel. Nothing in the file accepts a memory buffer.

The need is a 32-bit result that keeps alpha, from a file and from bytes. I don't want a second and third copy of the decoder-to-BGRA setup. So I'll split LoadImageFile into pieces. FileDecoder opens a file decoder and returns null on failure. FirstFrameBgra takes any decoder and returns the converter plus its width and height, or null. LoadImageFile keeps its row-by-row 24-bit copy on top of these. Its behaviour shouldn't change, apart from the variable name moving from converter to source.

The alpha path is DecodeWithAlpha. It builds a gfx::Bitmap32 and copies all pixels in one CopyPixels call, using the bitmap's own Stride and ByteSize. Converting by rows would buy nothing here, because the output format already matches the converter's. So no second picture-sized buffer is ever allocated.

There are two public entry points. LoadImageFileWithAlpha covers paths. DecodeImageWithAlpha covers bytes: it creates an IWICStream, initializes it from memory, and runs CreateDecoderFromStream. A null pointer or zero size returns an empty bitmap early. InitializeFromMemory takes a non-const BYTE* and a DWORD. A const_cast is acceptable because the decoder only reads. I should keep an eye on the static_cast to DWORD for inputs over 4 GB; they are probably unrealistic for image bytes. Both entry points hold a ComScope, as the existing loader does.

I need to keep the size guard. The width and height are clamped to 0x7FFFFFFF before constructing Bitmap32. I'm relying on its constructor throwing PictureTooLarge before it allocates, as Bitmap24's does. I should confirm that Bitmap32 enforces the same limit, and that its Stride matches w*4 with no padding surprises. Otherwise CopyPixels could return a failure for the buffer size, and the call would produce an empty picture.

The header has to declare LoadImageFileWithAlpha and DecodeImageWithAlpha, and the Windows-free build or any stub implementation probably needs matching entries. Tests should pin down several things:
- a PNG with partial transparency keeps its per-pixel alpha through both the file and memory paths;
- a palette GIF decodes;
- missing files, garbage bytes, null or empty buffers all return an empty bitmap;
- an oversized header still throws PictureTooLarge rather than allocating;
- LoadImageFile still produces identical 24-bit output.